The panel definition sources no longer match the project's formatter style. The braced control lists and lambdas passed to MakePanel are indented as if the call were shorter, so they don't line up with its opening parenthesis. Some lines pack several Radio pairs together, and others run past the column limit. The same drift shows up in related panel sources and their tests. Any formatter pass or review will flag these files again. I want them brought in line with the formatter's output, with no change to what any panel contains or how it behaves.

Each PanelNN function here returns MakePanel(number, { controls... }, focus-lambda). The controls are the Radio, Edit, MaskEdit and Button entries. The lambda names the control that gets initial focus, sometimes through FirstChecked. In Panel30, Panel33, Panel38, Panel39, Panel40 and Panel47, the braced list and the lambda are indented a few columns short of the opening parenthesis of MakePanel. That isn't where a continuation argument belongs. Panel30 also puts two Radio entries on one line for each Sim/Não pair, and its lambda sits on a single line. Panel34 and Panel36 have the same short indent on their trailing lambda.

Nothing here is a behaviour bug. The layout just isn't what the formatter produces for this code. The continuation indent is off, and it gets copied whenever someone adds a panel by pasting a neighbour. Fixing it file by file by hand would keep going stale. So I'll let the formatter decide every line break and indent and accept its output as it is, rather than hand-tune a few spots. The result looks a little uneven in places. Panel36's lambda body is now wrapped after the opening brace, while Panel33's stays on one line. Panel30's and Panel47's lambdas break across lines. Each of those choices is the formatter's own, not always a matter of line length (Panel30's lambda would fit on one line), and forcing them by hand would only be undone on the next run.

The main risk in a pure reflow is changing something that matters semantically. The order of entries in each braced list is the panel's tab order. The ControlsInTabOrder test checks exactly that, with strings such as "Sim30 Nao30 Sim30_2 …" and "EdInclusao EdAlteracao EdExclusao …". Splitting the Radio pairs onto separate lines must keep the sequence Sim30, Nao30, Sim30_2, Nao30_2, Sim30_1, Nao30_1, and so on. The chained OnExit(ExitRecipe::Zeros, 3) and OnExit(ExitRecipe::Money, 5) calls stay attached to their controls. The group captions cents, quantity and currency are untouched. The default-checked true flags on Sim36, Sim38 and EdInclusao stay where they are.

The same pass touches neighbouring files. The tab-order test's long string literals are rewrapped so each key sits on its own line, followed by adjacent literals. Adjacent-literal concatenation keeps the resulting strings identical, as long as the split points still fall right after a space. The wire-safety test gets its Case list repacked and a comment's spacing normalised. The cheque field tables and another panel file's MakePanel calls and Attributes08 choice list are reflowed the same way. Probably every file under the formatter's scope should be run in one go, so the tree ends up uniformly clean rather than half-converted.

For edge cases, I'll check that no comment inside a braced list is moved onto the wrong element. The rate-normaliser comment in Panel02 in the other panel file sits inside a list and must stay above EdTaxa02. I'll also check that string literals with trailing or embedded spaces, like the mask "99,99;1; " and the blank "  ,  ", come through byte for byte. The formatter doesn't edit literal contents, but a careless hand touch-up afterwards could.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite is the guard. ControlsInTabOrder pins the control order per panel. PanelsAndRulesCoverTheirCommands and the wire-safety cases pin names and command output. All of them should pass unchanged. A formatter check over the touched files should then report no differences, which confirms the reflow is complete.